For each table, relamor counts the old table's rows up front by walking its recordset from first to last record. It does this even when a set-based append already learns the row count from its own statement, so the old table gets read twice. Count it only when the copy does not already know it. The count line must still come before any row read, any log line or any error.

Today CopyPlannedTable moves the old recordset to the first and then the last record to complete RecordCount. It hands that count to frame_.TableOpened, logs "Number of records in …", and moves back to the first record before calling ConvertTable. The count is taken before the copy decides how it runs. For a set-based append that already returns its row count, this is wasted work. The shared Conversion code is gaining a once-per-table hook that the copy calls with the rows it knows, or with nothing. ConvertTable also calls it on check, on error and after the copy. So I override OldRowsKnown in Relamor and move the recordset walk and the log line there, running the walk only when rows is empty. I could keep counting in CopyPlannedTable and pass the result down, but that is the very re-read I want to avoid.

TableOpened now takes only the new database. The comment on CopyPlannedTable has to say that the count line now comes from OldRowsKnown. The empty-table case keeps its guards: skip the walk when Eof, and skip the MoveFirst when the count is zero. Tests should pin three things. The count line comes before the first row and before an error. A set-based append logs its statement's count without walking the old recordset. The count is logged only once per table.